A long report, a hundred thousand lines or more, still costs too much memory. Every op takes 16 bytes, and every text is stored again each time it is printed, even when the same label or number comes up thousands of times. Reports should cost little more than their distinct texts. Nothing visible may change: texts of any size, colours that use all 32 bits, figures, copies and moves must all read back exactly as written. A text taken from a report must print back into it, and the text written out in pieces must join to the same whole text.

Today each op is a 16-byte Packed record. A text or font name is `size` bytes of texts_ starting at `offset`, a number sits directly in the record as a double, and a colour or bold flag lives in `size`. pushText copies a text first when texts_.holds it, so a report can print its own text back. Texts longer than the uint32_t limit are silently cut. Nothing is shared, so a listing that prints "第", "行" and the same small integers on every line stores them again on every line.

My plan is to pack each op into a 4-byte word: the kind in the low 4 bits and a 28-bit operand above them. The operand is the key of a text in texts_, a value such as a colour or bold flag, or an index into figures_ for moves, font sizes and drawings. Any operand at or above kOperandLimit goes into wide_ and the op is marked kWide. The other way would be to keep a separate 8-byte offset per op, which is simpler but gives up most of the saving. Texts are stored by key, so repeated texts can share storage. Number items go through a small recent-numbers table. Whole numbers get a slot of their own by value in the first half of the table, so counts and indices that move up and down do not push each other out. Other values are hashed into the second half. A hit reuses the stored key and skips formatting.

That design opens some traps, and the tests should pin each one. A colour like 0xFFFFFFFF does not fit in 28 bits, so it must go through wide_ and come back intact. kForeground also has to survive, both as a colour op and as the default colour of a line. Sharing must compare contents, not addresses. If one char buffer is filled by snprintf with "n0", "n7", "n7", "n2", "n0" and printed each time, the report must give back those five texts, never a stale first one. The old holds() copy is gone, so reprinting a text read from the same report needs a check, both for a short one and for a 3 MB one that no longer fits a 2 MB block. Those probably get stored on their own and have to stay valid while the store grows.

The text store has size boundaries that are easy to get wrong. I'll test empty texts, 127/128 and 16383/16384, which probably mark one- and two-byte length prefixes. I'll also test around 65536, the end of the small first block, and 2 MB minus 3, minus 2, exactly and plus 1. Each text should differ from its neighbours so that an off-by-one in the stored length shows up as different content. A separate test will read 125,000 four-op lines back, sampled by index, and count the texts through forEachOp. forEachOp now calls visitOp with each op as its own type, so the count needs the `if constexpr` type check.

Zones measure the width of what is already on the line. Since texts now sit side by side in blocks, I want a case where a UTF-8 character is cut across two puts: "\xe4\xb8" then "\xad", then a zone and "x". The expected padding is 11 blanks, which shows each text is counted on its own and not as one joined sequence.

Finally, a copy of a 30,000-line report must give the same ReportToText. Adding to the copy or to the original afterwards must not leak into the other, and a move must keep the copy's ops. Writing the text out in pieces must give non-empty pieces that each end in a newline. That includes an open last line after a setY marker, and the joined pieces must equal ReportToText. The comments in the header about 16 bytes and about texts staying valid until something is appended need updating too.